The results JSON reports support reactions but not the supports themselves. A reader cannot see which point had which kind of support, or its spring stiffness or imposed displacement, without going back to the input. Each support should be written out as read, next to its reaction. The header comment that lists the top-level fields should also describe what the file really contains.

When any point is supported (`totals.supported`), `ResultsJsonText` writes `equilibrium.supportForces` and a `reactions` array. It fills that array by looping over points 0 through `sectionCount` and skipping any point whose support kind is `SupportKind::None`. I will build a `supports` array in the same loop, so each entry lines up with its reaction by point index. Each entry holds `point`, the kind name from `SupportKindName`, and `spring`, `rotationalSpring`, `displacement` and `rotation`, those four passed through `number` so they read back exactly. With no supports, neither array is written, which matches today's behaviour for `reactions`.

The file's header comment lists the top-level fields, and it is already out of date. It does not mention `supportForces` or `reactions`, and the new `supports` key has to be there too. I will also describe the conditional `sections` entry; I should probably check that the writer really emits it under the conditions I state. The test should pin the exact dump for a fixed support at point 0 and a pinned support at point 2, zero values included.